The helper that orders folder names is hard to follow: it runs two separate case-insensitive comparisons and then combines them into one condition. I want it rewritten so the rule reads plainly, while keeping exactly the same order: letter case ignored first, byte order breaking ties.

Today NameBefore calls std::lexicographical_compare twice with a lowering comparator, once in each direction. It returns true if a sorts before b ignoring case, or, when neither sorts before the other, if a < b by bytes. That order is correct and total, but a reader has to work out that "not less and not greater" means "equal when case is ignored." It is simpler to fold both names to lowercase copies once and compare those. If the copies differ, their comparison decides. Otherwise the plain byte comparison decides. Only A–Z are folded, as before. Bytes of multi-byte UTF-8 characters are left alone, and std::string compares them as unsigned, so names with such characters keep the same order. The copies add two allocations per comparison, which I think is acceptable for folder-sized lists.

The folder dialog tests now build on the shared ToolkitTest fixture with a 640×480 desktop. They should pin down this order. "Alpha" and "alpha" are equal when case is ignored, so the byte order must put the uppercase one first. "beta" must sort before "Gamma". A name must sort before a longer name that starts with it.